The channel fit cannot model echoes that arrive more than 20 samples from the main path. Its order search tops out at 20 taps each side, so a longer multipath echo is either dropped or smeared into the residual. I want the fit to be able to reach much further, to about ±4.5 µs, when a caller asks for it. Ordinary fits should keep their current 20-tap ceiling, so behaviour and cost are unchanged unless a longer filter is requested. That matters because long echoes are common on real channels and degrade the equaliser.

Right now ChannelFit builds a Gram matrix and a cross-correlation vector over kMaxTaps = 2·kMaxHalf+1 lags, with kMaxHalf at 20. chooseorder then walks the kOrders half-lengths up to 20. For each one it takes the centred block, adds the spread penalty scaled by the centre diagonal, solves it with a local Eigen::LDLT, and scores the residual. Nothing can represent a tap beyond ±20. Raising the ceiling means raising kMaxHalf to 48, which sizes cross_, gram_ and taps_, and extending kOrders with 24, 28, 34, 40 and 48.

I don't want every fit to pay for, or be tempted by, the long orders. So fit and chooseorder take a maxhalf, and the order loop breaks once half exceeds it. Because kOrders is ascending, a break is correct rather than a continue. The header defaults maxhalf to a new kShortHalf of 20, so existing callers keep today's limit, and only a caller that suspects a far echo passes something larger. The receiver adds a kReachMargin constant, so that is probably where the longer request comes from, though that path still needs a look. A 97×97 complex LDLT is large to build on the stack on every iteration, so I keep it as a member, ldlt_, and call compute on it. This also reuses its storage across orders.

The centre index stays kMaxHalf, so every first = kMaxHalf − half offset still points inside the larger vectors. taps_[kMaxHalf] = 1 remains the identity start. Tests should check a few things. With the default, a fit never reports halflength above 20. An echo about 40 samples out is captured only when maxhalf allows it. The LDLT result is unchanged for short orders.